The history screen's release-sources note tallies each app's release sources in its own loop, and the overview and changes screens each have their own version too. The three disagree, notably on whether any app has answered yet. The history note should follow the same reading of release sources as the other screens, so none of them says "None" or "Couldn't be checked" before anything has answered.

Right now `releaseNote` walks `inputs.apps`. For each app it looks up the `AppKnowledge` and adds up `releaseSources`, `releaseSourcesChecked` and `releaseSourcesCouldntBeChecked`. It returns "Not checked yet" as soon as an app is unknown. It never checks `firstAnswer`, though. So with every app known but none answered, it can report "None" (no sources) or "Couldn't be checked" (failures). The changes screen's helper does treat "nothing answered" as not known. I am moving that helper into the shared screen reads as `ScreenReads::releaseSources`, taking the knowledge list directly, with an overload that takes an optional overview. The history note then reads that. When there is no tally, it says "Not checked yet". Otherwise it keeps its current "None" and "Couldn't be checked" rules.

Edge cases: with no apps the helper returns an empty tally, so the note still reads "None". With apps known but unanswered, the note now reads "Not checked yet" where it used to say "None" or "Couldn't be checked". A test should pin both of these, plus the failing-only and the partly-read cases. The changes callers need renaming to the new function. The overview's `releasesRead` should also move onto the helper, and it has to keep returning its "nothing" fact for an empty app list.